The File menu has no way to print a sketch. Users need Page Setup, Print Preview and Print for the active document. A page should print at its natural size when it fits the paper and shrink uniformly when it doesn't, centred across the paper and starting at the top. When nothing on the pages would reach paper, printing should refuse.

This header already has PlacePicture, which fits a frame into a picture size for export and clamps sizes to 1..16000 pixels. That is not right for paper. The device size comes from the printer in dots, and a sketch pixel has a natural size in dots, so the picture must never be enlarged beyond it. I'm adding a separate PlaceOnPaper that takes the paper size and dots-per-pixel as doubles. The scale is the minimum of the natural size and the width and height ratios, and the horizontal offset centres the picture while the top lines up with y=0. I'm not reusing PlacePicture because it centres on both axes and sizes to its own limits. As guards, a non-positive dotsPerPixel falls back to 1, and frame and paper dimensions are held to at least 1.

I'm also adding HasPrintableObjects so Print can say there is nothing to print. An object counts only if it exists, is shown, and its layer is non-zero. Tests should pin down the scale in the fits, width-bound, height-bound and upscale-prevented cases, the top at zero, horizontal centring, and that hiding the only point leaves nothing printable. The main frame then needs the menu commands, a page layout remembered for the rest of the run, and the printing helper.